While the engine is paused, the hold queue ages bytes by counting pauses. Anything held when a pause began is dropped once four more pauses have begun. That count has nothing to do with frame boundaries, so the engine can resume partway through a frame, or keep stale data through a few short pauses. A pause should keep the two newest frames held, each beginning at the frame start byte (0x0F), and drop everything older as whole units. Timer expiries must still never be lost, and the dropped byte count must still be reported.

Today each pause marks what is held at that moment. Bytes older than four pause starts are discarded. The existing cases pin that down. Five 'a' bytes held at a first pause disappear after four further pauses, and bytes consumed between pauses are never aged. The rule counts pauses, not data. A burst of short pauses can cut a frame in half and leave the engine reading from its middle. A single long pause can leave many old frames waiting to be replayed. After a pause, what the engine can use is the most recent complete exchange, aligned on a start byte.

So the rule I want is based on frames. When a pause begins, the queue finds the start bytes among the held bytes. It keeps the newest two frames and drops everything in front of them. Timer entries stay where they are, because expiries are never lost. I considered keeping only the newest frame. That is too tight, because the frame in progress is often incomplete and the one before it is the last whole one. I also considered keying on a byte count instead of frames. That reproduces the current problem of cutting mid-frame.

There are a few edge cases. Bytes that come before the first held start byte have no start byte of their own, but they are probably the tail of an older frame and count as one. With those bytes plus one real frame, a pause keeps both. Once a second real frame arrives, the next pause drops them. A timer that sits between a dropped frame and a kept one must survive, in order. A pause with only two frames held drops nothing. Running pause after pause must be idempotent once only two frames remain, with nothing further dropped.

In the test harness, DrainAll collapses equal bytes into runs of printable characters, so I need a way to write the start byte. I will add a local kStart of 0x0F. A fill of 'S' will push that byte, and DrainAll will print 0x0F back as 'S'. The byte bound, timer-replacement and long-stream cases are unaffected. The two aging cases go away and are replaced. I still need to check that HoldQueue and the engine agree on 0x0F as the start byte, and that the engine's pause path reports what a pause drops.

The first new case holds three frames with a timer after the first one, then pauses and expects 3 bytes dropped (the oldest frame). It then adds a fourth frame, pauses again and expects 3 more dropped, and ends with a pause that drops nothing. The drain must show the timer first, then only the last two frames. This fixes both the keep-two rule and timer survival. The second case pushes three loose bytes ahead of a frame. It checks that a pause keeps them while only one real frame exists, then drops exactly those 3 once another start byte arrives.